Every name search and sounds-like search over the plant table starts from scratch. Each one folds or lower-cases all the names again, or collects the species words again and codes them. On a large table, repeated searches feel slow, though the names seldom change between them. Other parts should be able to work out such data once, keep it with the plant table and reuse it. The kept data must be thrown away whenever the table's names may change, so that a search never answers from stale texts. A copy of the table should behave the same way.

Today the plant table keeps only its own look-up data: the was-list and the name index. InvalidateIndexes clears both, and ApplySubspeciesFormat clears the name index. The name-search code and the sounds-like code keep nothing of their own, so they rebuild their folded texts and their SpeciesLikeWords list with its Soundex codes on every call. I want the table to hold opaque per-slot caches that those parts fill. The table should never need to know what the caches contain, and a plain virtual base class does that. I'll use a small enum of slots, pcNameSearch and pcLikeWords, and a fixed array of shared_ptr. I pick this over a cache object owned by each search module, because only the table knows when its texts change. A cache kept anywhere else would need a separate way to hear about those changes.

The accessors are const, and the array is mutable, the same as the existing indexes. That lets a search on a const table fill a cache. With shared_ptr, a copied table shares the caches until one copy drops them, and dropping resets only that copy's pointers. I drop the caches in InvalidateIndexes and in SetMaxPlantNo. I also drop them in VGPLNAMEsubspeciesFormat, since that rewrites Species for a single plant without a full invalidation, and again in ApplySubspeciesFormat. I still need to check that InitPlantTable and Clear end up dropping them too, probably through InvalidateIndexes. The header comment promises that.

One edge remains. A caller who edits a name through At() or Texts() and skips InvalidateIndexes gets stale caches, just as the name index already goes stale in that case. Tests should cover several things. A second search must return the same result as the first. After a name is changed and InvalidateIndexes is called, the search must see the new name. After a subspecies spelling change, the words must be rebuilt. A copied table must keep working after the original is invalidated.